Form2 and Form4 each build their row of image buttons with the same block of code, copied almost word for word. It sets up a margin-less, spacing-free horizontal layout, names each button Image1(n), keeps it from taking keyboard focus, stores it and connects its click. The two copies can drift apart. One shared way to build such a row is wanted, with both dialogs behaving exactly as they do now.

Right now Form2's constructor and Form4's both declare a local table of index, picture name and tooltip. Each lays the buttons out in a QHBoxLayout with zero margins and zero spacing. For every entry it creates an ImageButton, names it "Image1(%1)", sets Qt::NoFocus, adds it to the row, stores it in Image1 and connects clicked to Image1_Click. The only real difference between the two is that Form4 fixes each button to a square side computed from ButtonTwips, and Form2 does not size its buttons. I'll put the loop into DialogSupport, which both forms already use, with a small spec struct and a side parameter where 0 or less means no fixed size. Storing the button and connecting its click stay with the caller through a callback. A pointer-to-member approach would tie the helper to each form's Image1 array and slot, which it shouldn't know about.

The header needs forward declarations plus functional and initializer_list. The source needs ImageButton.h and QHBoxLayout. Form2 passes 0 and keeps its tracking setup on Image1[3]. Form4 passes side and still hides Image1[1] afterwards. A test should check the object names, the focus policy, the order, the fixed size only when side > 0, and that each click reaches Image1_Click with the right index.